At high oversampled rates, from 192 kHz up, the output stage's low-frequency recursive filters add their own rounding noise, at about -80 to -110 dBFS. These are the 160 Hz LOUD band-pass, the DC blocker and the low cut. A one-ulp difference upstream also gives a different version of that noise. Their state should be accurate enough that this floor drops out, while samples keep passing between stages as floats.

The state-variable filter step is templated on Sample, but the only alias today is SvfState, which is float. So the LOUD band-pass at 160 Hz runs its integrators ic1eq and ic2eq in single precision. At an oversampled rate the pole sits very close to z = 1, and each integrator update loses low bits. That rounding reaches the output at around -85 dBFS. The DC blocker and low cut in the output stage are also float recursions with the same weakness.

The simplest fix is to instantiate the same template with double and call it WideSvfState. The coefficients stay float and are promoted on use. That keeps SvfCoeffs and makeSvfCoeffs unchanged and avoids a second design path. It is cheaper than redesigning everything in double, and only the states need the headroom.

I also update the comments, so they say Sample may be double and that the step runs in the precision of Sample. Then the output stage state, the processor's reset, the DC and low-cut x1/y1 fields and the test rig all need to move to double. Input and output still cast at the boundaries. Tests should build the rig at higher rates and check that the filter noise floor is gone.